The workstation rules live only inside the desktop app's model code today. These rules cover installing, opening, checking whether the service is running, whether the service is outdated and which program may be registered. A command-line tool for creating, opening, renaming and inspecting the workstation is coming, and it has to apply exactly the same rules and use the same messages. Copying the rules would let the two drift apart. The wanted outcome is that the app and the command line share one definition of these rules and texts, with no change in what the app does.

In the service file, StationModel has two helpers in an anonymous namespace. isInstalledProgram accepts a program path under /usr/, under /opt/, or under the home directory's .local folder, and rejects a home that is empty or "/". runsRemovedProgram reads /proc/PID/exe and checks whether the target ends in " (deleted)". The message for stop failures is written inline. The other model files embed similar logic: install checks environment support and the 512 MB free-space threshold, openExisting refuses a station whose heartbeat is fresh, and there is a running() predicate, a heartbeat read that swallows errors, and the status strings. None of this can be reached from outside the model, so the new CLI code could only copy it.

I am moving these rules into a Qt-free actions layer, station_actions.hpp, under the actions namespace. It takes std::string and Path and raises OstrakError, which describe() already turns into text. In the service file, serviceOutdated calls actions::runsRemovedProgram, and startService calls actions::requireInstalledProgram(utf8(programPath())) in place of testing a bool and throwing. The throw now lives with the rule, so the CLI gets the same refusal text. Messages are shared as actions::text constants that are still passed through tr(). The unistd and string includes go away along with the moved code, while the QDir include stays.

The edge cases need to survive the move unchanged. The home-directory guard for an empty home or "/" must stay. The readlink length check must stay as length > 0, and the code still works on a bounded buffer. Tests should pin down the accept and reject cases for install paths: a path under /usr/, under /opt/, under ~/.local/, one from a build folder, and one where home is "/". They should also pin down that the refusal message is unchanged, that the " (deleted)" suffix is detected, and that the app's notice, error and status strings are the same as before.